The screensaver sometimes never sees keyboard or pointer input. The seat's first events, which say what devices it has, can arrive before anyone is listening and get dropped. A later run on another output cannot listen to the same seat again, and the seat is never released. Input should be picked up reliably on every run.

Right now onGlobal binds the wl_seat while the registry's globals are being read and stores the proxy in the connection. Nothing is listening on it yet. listenToSeat only adds the listener later, from runOnOutput. The compositor sends capabilities and name as soon as the seat is bound, so those events can be dispatched with no listener and lost. Then no keyboard or pointer is ever requested. Each runOnOutput also calls wl_seat_add_listener on that one shared proxy, which libwayland refuses once a listener is set. And stopListening never lets go of the seat.

I'll have the connection keep only the seat's registry name and the version, capped at 5. listenToSeat then binds a fresh seat and attaches the listener straight away, so no event can slip through. If no seat was advertised, seatName stays 0 and listenToSeat returns with input.seat null. stopListening calls wl_seat_release when the version allows it, otherwise wl_seat_destroy, then clears the pointer. A test should check three things: keyboard and pointer are obtained after listening, a second run on another output works, and the seat is released.